A batch evaluator needs to report more than `choose` gives today. For each row it should report which stage in the decision chain decided, and the bucket that fractional availability computed for the feature. Its answers must match what `choose` and `choose_all` would return for the same feature and context, and that includes the errors. Today that information is lost inside the chain. A batch would have to re-implement feature selection and the chain loop, and the two copies would drift apart. The single-call path must keep its current behaviour and cost.

Right now `decide_internal` walks `engine.chain()` with a range-for. It calls `run_stage` for each stage and gathers Continue events into `carried`. When a stage ends the run, it returns either the moved decision or an empty optional. Neither the index of the deciding stage nor the bucket value leaves that loop. The bucket is also lost inside `fractional_availability`, which folds `bucket_of(...)` straight into the float `x`. Feature selection is spread out as well. `choose` looks the feature up by name and checks the identifier type inline. `choose_all` applies its own filter inline: it skips dynamic configs and requires `variant_set->bucket_val` to equal the identifier type.

I could copy the loop into a batch-only function, but then the rules about Continue, Pass and Decided, and the handling of carried events, would exist twice. So I'm pulling the loop into a template, `run_chain`, inside the anonymous namespace. It takes the chain, a callable that runs one stage given the stage and its index, and a callable told the index of the stage that decided. `decide_internal` passes a lambda that forwards to `run_stage` and a no-op for the index, so `choose` compiles to essentially the same loop as before. It has no virtual call and no std::function. The loop turns into an index loop so the index is available. `ended_at` fires only on the Decided branch. A stage that ends the run without deciding leaves `decided_at` empty, which matches what the ObservedRun comment means by the stage that decided.

`decide_observed` uses the same template. Its stage callable replaces only `Stage::FractionalAvailability` with `fractional_availability_noting_bucket`, which writes into `run.bucket`. Every other stage goes through `run_stage`. Holdout and mutex groups start nested runs through `run_stage`, so those use the plain dispatch and cannot overwrite the bucket. Only the feature's own bucketing stage is observed. On the other side, `fractional_availability` becomes a template over a `note_bucket` callable. The computed `uint16_t` gets a name, is passed to the callback, and is then divided by 1000.0f exactly as before, so float boundaries stay where they were. The bucket is noted only if the stage gets far enough to compute it. An early Pass or an error leaves it empty.

There is one subtlety about errors. `decide` serialises events through `finish_decision`, and that can fail for out-of-range timestamps. The batch serialises nothing, but it has to give the same answer. So after the run, if there is a decision whose events fail `timestamps_fit`, I turn the result into `MalformedEvent{kTimestampOutOfRange}`. I should check that this is the exact error `finish_decision` produces.

For selection, I'm moving the body of `choose` into `chosen_feature`, which returns the `Feature*` or the error. `choose` becomes a thin wrapper around it. I'm also moving the `choose_all` filter into `decided_by_choose_all`, which keeps the same conditions, and `choose_all` calls it. The header needs declarations for these, for `ObservedRun`, and for `fractional_availability_noting_bucket`. A `stage_name` helper will let the batch output label `decided_at`.

Tests should pin down several things. `decide_observed(...).result` should match `decide`'s decision for features that decide at each stage. `decided_at` should be the index within `engine.chain()` of the deciding stage, and empty when no stage decides. `bucket` should equal the value `bucket_of` gives for the seed, and be empty when the stage passes early or is never reached, for example when an earlier stage such as overrides decides. A feature inside a holdout or mutex group should report only its own bucket. A decision carrying an out-of-range timestamp should produce the same error as `choose`. Finally, `chosen_feature` and `decided_by_choose_all` should agree with `choose` and `choose_all` on name lookups, identifier-type mismatches, and dynamic configs.